The library has no public way to say where a reading came from, such as "Table A.4, between the rows at 300 K and 350 K". Each front end builds that text itself. The library should offer it, and the command-line and web outputs must stay exactly as they are.

The table and explain writers here both print a "source:" line by calling SourceText(reading) without qualification. The library is about to gain a public vantorel::SourceText that takes a const Reading& and a decimal mark. Reading lives in the vantorel namespace, so argument-dependent lookup will find the library version as well as the command-line tool's own helper. Depending on the default arguments and the namespace nesting, that call probably becomes ambiguous or binds to the wrong function. The web front end has the same problem, and there the fix is to write web::SourceText.

I will name cli::SourceText explicitly at both call sites rather than rely on overload resolution. I will not replace the helper with the library call yet. The CLI's wording and decimal-mark handling may differ from the library's, and that needs a look before the two can merge. A test should check that the CLI's table and explain output still print the same source line, including the note about a corrected misprint cell.